The only code that saves a file safely, so that a failed save or a power cut never destroys the previous one, lives inside the config writer. Other files the program writes need the same protection without copying that logic, so it should be reusable for arbitrary bytes.

Today WriteConfigFile in the config code does everything itself. It opens name + ".tmp" for writing and writes the BOM plus the UTF-16LE text. It flushes and closes through FileSystem::FlushAndClose, removes the temp file on any write failure, and calls ReplaceExisting to put the temp file over the real one. Each failure gets a message, "Ошибка создания файла" or "Ошибка записи в". None of this is specific to config text except the encoding of the bytes, so I'm lifting it into the shared file helpers as a function that takes a ready byte string.

WriteConfigFile then becomes a one-liner that builds "\xFF\xFE" + EncodeUtf16Lines(text) and delegates. The header needs to include core/file_system.h for FileSystem, and the explanatory comment moves to the new declaration. I am not making the temp suffix or the messages configurable, since config saving must keep behaving exactly as before.

Tests should pin down the existing behaviour through the new function. A failed open returns the creation error. A short write or failed flush removes the temp file and returns the write error. A failed replace leaves the old file intact and removes the temp file. Success returns nullopt with the exact bytes on disk.